On a very slow serial line, such as 110 baud, the bytes of a large packet can legitimately take about an hour to leave, so a send such as QuickDisplay may wait that long. The host must be able to end that wait by destroying the control, for example from a timer. The call should then return false rather than crash or keep waiting, and the log should record how many bytes were dropped.

The drain bound for a send scales with the baud rate. At 110 baud, 16,500 bytes come to 3,600,000 ms, an hour, and that is right for the line. I do not want to shorten it, because a slower wait is correct, not a fault. The trouble is what the host can do in the meantime. While the send waits for the queue to empty, the host's events (timers, window closes) should still be able to run. If one of them destroys the Marquee, the waiting call must notice. It should stop touching the freed context, return false and write a log line. That line should say the control was destroyed while the serial port still had some number of bytes to send, and that they were dropped. Probably this means the wait checks a guard that the destructor sets, rather than holding a raw reference to the context across the wait. I still need to check how the wait loop processes events today.

The test should pin down several things. It checks that the drain timeout evaluates to an hour for that size and baud rate. It fakes a queue that never empties at 16,000 bytes. It caps the drain limit at 5000 ms, only so that a regression fails instead of hanging. It destroys the control from a 50 ms single-shot timer during QuickDisplay with 16,480 characters. Then it asserts that the call returns false, that the pointer is null, and that the last log line matches the message, allowing any port name and byte count.